Warnings from a run come out unevenly. A rebuilt cross-reference table, a bookmark file read in an encoding other than the one it declares, and bookmark items whose go-to has no page should all reach the user through one consistent path. Callers and tests of opening a document and writing a PDF must follow that path.

Today each warning travels its own way. Document::open says nothing about a table it had to rebuild, and the job checks afterwards in ReportRepairs. ReadBookmarks fills a caller's string with the encoding note. PdfWriter has no way to say that it dropped go-to actions without a page. I want one Warnings collector that open, ReadBookmarks and PdfWriter all add lines to, and the job prints whatever has not been printed yet. I prefer passing Warnings& explicitly over keeping more special-case getters, because every caller then has to decide where its warnings go. A test helper that truly doesn't care can pass a local it ignores.

Since both open and the PdfWriter constructor now take the collector, every caller has to be updated. That includes this output-size test, which opens one Warnings and hands the same object to both calls so it reads like real use. This test still pins only the refusal of offsets past the table's reach. Its cases are unchanged, and it makes no assertion on warnings. For the encoding note, only its first line should be kept, and an empty note should add nothing.